The compass rose ticks on the P1000 MFD are anchored at the wrong end. Today every tick starts at the same inner radius and extends outward, so the five-degree ticks stop short of the outer ring and float inside the card. All ticks should instead hang from the ring, with the ten-degree ticks reaching further toward the centre, as on a real heading rose.

In draw_rose, each tick is drawn after design_frame and rotate_transform, as a vertical line from y = -106 outward. The outer end is -121.5 for multiples of ten and -113 otherwise. The tens therefore meet the ring at radius 121.5, but the fives end at 113 and leave a gap. The fix is to fix the outer end for every tick at -121.5 and move the inner end instead: -106 for the tens, -113 for the fives. The tens stay 15.5 long, while the fives grow from 7 to 8.5 and the anchor changes. I keep the outer point as the second point of the line, so each tick is drawn from the inner end to the ring.

The existing roseTicksAndOffScaleBugArrow test only counts white lines with pen width 2.5, so it passes with either layout. I will extend it at heading 350. For every tick, the second point should lie about 121.5 from the rose centre (134, 148.5), and the length should be 15.5 or 8.5. I will also count the long ticks, expecting 7 + 6 tens alongside the existing total of 14 + 11. This fixes both the anchoring and the tens-versus-fives split.